The group box and the button groups built on it no longer fit the container base. It now seals its window-building and enabled-change hooks and offers replacement virtuals instead. The group box has to use those so it still builds, and keep its behaviour: the non-client caption drawn once the window exists, and the caption font following the enabled state.

Today TvxCustomGroupBox overrides BuildWindow: it calls the TvxCustomEdit version and then RefreshNonClientCaption. It also overrides EnabledChanged: it calls RefreshCaptionFont and then passes the call up. TvxContainer now makes BuildWindow final, forwarding to a new virtual, CreateContainerHandle. Keeping the BuildWindow override would not compile, so I move the group box's work into CreateContainerHandle. The enabled hook is probably renamed to HandleEnabledChange higher up, in TvxCustomEdit or its base; I still need to confirm where it is declared. I keep the same order in both: the base call first and then the caption refresh for handle creation, and the font refresh before the base call for the enabled change.

The header declarations change with these. So does TvxCustomButtonGroup, which chains to the group box versions and runs SyncButtons afterwards. A test should check three things: the caption is painted in the non-client area right after the handle is created, toggling Enabled updates the caption font, and a radio group's buttons are synced once its window exists.